The stage editor is hard to read in several places. The field grid is a faint tint that disappears on some backdrops. A goal of one cell is shown as a red warning even though early stages use it on purpose. There is no way to learn a palette piece's key or purpose without opening help. Unsaved changes stop showing once any message is on the status line. After a won test play, the run can be kept as proof, but there is no way to use its score as the par. Each of these should be clear at a glance, and the help text should match.

Today `DrawField` draws the grid with `Shade`, one pixel sampled from `f.time` laid over the field at `kGridAlpha` 70. That is a single colour at low strength. Wherever the backdrop is close to that colour, the grid is gone. No single ink contrasts with every backdrop. So I'll draw each line as 2-pixel dashes that alternate a near-white with a near-black, blended by hand at a stronger 150. On any backdrop one of the two shows. I thought about picking a colour per stage backdrop. That needs knowledge of the art and still fails on busy images, so the dashes are simpler and more reliable. The new line helper takes a length in either `w` or `h`, with the other left at zero. It clips each pixel to the surface and marks at least one pixel wide, so `MarkDrawn` never gets an empty rectangle.

The lone-goal check is the other sore point. `CheckStage` reports it like any other problem. `DrawMessageLine` and `DrawChecks` count every entry of `checks_` as a warning, and every entry gets a thick red outline. The first stages use one-cell goals on purpose: the stone has to stop right over them. So the result needs a note flag, plus a count that skips notes. Here, notes get a thin blue outline, while warnings keep the thick red one. The status line counts only warnings, names the first real warning rather than `checks_[0]`, and adds "N note(s) (F2)". That first-warning pointer is only read when the count is at least one, so it is never read while null. The checks screen says "no warnings" whenever the warning count is zero, even if notes are listed below it. `Save` needs the same split: warnings first, then notes.

For the palette, the mouse handler will track which piece the pointer is over. While one is hovered, the status line shows that piece's key, name and `does` text, ahead of any message. I'm putting that text in a free function. The log needs the same string, and tests can call it directly. `ClockText` also moves out of the anonymous namespace and into the header, probably because other code wants it. The help lines change to say pieces come from the icon key, a click or the wheel, which the key handler has to support, wrapping at both ends.

The unsaved marker moves from an "unsaved" suffix to a "* " prefix on whatever line is shown: message, hover or default. Then a "saved" message can't hide a later edit. `Pass` compares the document before and after input. If something changed and nothing new was said, it clears the stale message. The window title carries the same star. Any change also drops the won score, because par must come from a run on the current stage. `P` after a won test play writes that score to `kRecPar`, and the help line says so.

The status line is also where it could go wrong. If `Save` stays silent, the message just clears. And `says_` has to count inside `Say` itself, or an edit that does report something gets wiped.

Tests should cover several things. Grid pixels must differ visibly from both a plain dark and a plain light backdrop. A stage whose only finding is a lone goal should read "no warnings" with "1 note (F2)", and its outline should be blue and one pixel wide. The hover line for a given palette index is needed too. After an edit, the status line should start with "* " and the title should end with " *". Finally, `P` should set the par only after a won run and only until the stage changes.